The second-inheritance study only gets the tax sheet's case once, when it is opened. If the sheet is edited afterwards, the study cannot pull the current figures back in without being reopened. Separately, the client name entered for a report is forgotten and must be typed again for each PDF or print preview.

Today FormSouzoku pushes its case only in CommandNiji_Click. It shows the SecondStudy window and, if that window is a CaseReader, calls takeCase with m_sheet. After that the study has no way back to the sheet. I want a "シートから取り込む" command in the study that fetches the sheet's case as it stands, so nothing reaches the study unasked. Giving the study a pointer to the concrete form would tie the two windows together. Instead I add a small CaseSource interface next to CaseReader with a sendCase(CaseReader&) method. FormSouzoku inherits it, and its override simply calls reader.takeCase(m_sheet). The study's retake handling, including what happens when a family is refused, belongs to the study's own code.

For the client name, I keep a QString m_client on the form and pass its address to saveWithDialog and showPreview. The name then persists while the window is open, and nowhere else. A test should check that retake delivers the sheet's current state, and that a second report is offered the name entered the first time.